When one cable update ends, it empties the shared stop-flag slot even when a later update has already replaced its flag. That wrongly signals "no update running" while the newer update is still active. Ending an update should clear the slot only if that update still holds it.

Right now CableUpdateShared::begin puts a fresh stop flag in the slot and returns it, replacing any earlier flag without setting it. end() resets the slot unconditionally and wakes the waiters. So if update A starts, update B starts and replaces A's flag, and then A finishes, A's end() wipes B's flag. running() then reports false and waiters wake while B is still going. I plan to make end take the flag the caller got from begin, and to leave the slot alone when it no longer holds that flag. Matching on the flag pointer is cheaper than adding a counter or generation, since begin already hands the flag out. An RAII registration that gives the flag back on every exit path also covers updates that never actually start.

Every caller of end has to change, including this ClearData test. The test now keeps the flag from begin and passes it back. In the cases without a cable update the flag stays null, so end(stop) compares null to the empty slot and resets it harmlessly. A dedicated test should pin down that a stale end leaves a newer flag in place and that running() stays true.